Tests that inject faults into file saves cannot tell which file a sync was asked for. Only that some file sync happened is known. Tests of which files a save flushes, such as the temporary file before it takes the name, need the path of every file sync in order.

The fault-injecting `SaveFaults` helper replaces `calls.fsync`. It checks with `fstat` whether the descriptor is a folder, runs `onFileSync` for files, and returns `folderSyncError` or `fileSyncError`. Nothing records which file was synced, so a test cannot show that the temporary file, and not some other descriptor, was the one flushed before the move. I plan to keep a `synced` vector of paths on the current faults object. For each non-folder sync I read the path through `readlink` on `/proc/self/fd/N`, before `onFileSync` runs, so the recorded name is the file as it stood when the sync was asked for. That is simpler than tracking open descriptors through the other hooks.

`readlink` does not null-terminate, so I build the string from the returned length and use 0 when it fails. A path that fills the 4096-byte buffer would be cut short, which is fine for test paths. This depends on `/proc`, which probably limits it to Linux test runs, and that still needs a look. The header needs `<string>` and `<vector>`. A test should check the order of entries and that folder syncs are not recorded.